The test that plants a symbolic link at the part or journal path still calls close after the open has already failed. A failed open should leave nothing to close. The test should check that open alone refuses the link and leaves the player's file untouched.

The test loops over the part path and the journal path of a target. For each one it writes the player's file outside, removes any leftover part and journal, and links the chosen path to the outside file. It then builds a Part_File with a target and an index and expects part_open to fail. After that it calls part_close on the same Part_File before checking that the outside file still holds its original text. That close is the problem. If part_close does any work, such as flushing or writing the journal, it may itself touch the link. Then the final check would be testing close as well as open, not the refusal in open.

The contract I want is that callers never close after a failed open, and that part_open releases whatever it acquired before it returns false. So I drop the close call from the test. I still need to look at every failure path in part_open to be sure no handle or partial state is left behind. While I'm there I fold the two cleanup removes into one statement, which is only cosmetic. The test should pin down that, for both the part link and the journal link, open fails and the outside file's contents are unchanged with no close call involved.